Pressing Esc in the main window, even while typing in a field, ends the program at once. So do the close box and the tray's Exit. Any edits on the pages that were neither applied to the router nor saved are lost without a word. Closing should instead ask first and offer Apply, Discard or Cancel. Cancel keeps the window and the edits. Only Discard, or an apply that completes, ends the program. A file handed over by a later copy ("Open with") must still load after a failed router exchange has left the automatic refresh blocked.

Today every way out of the main window ends in the dialog's plain reject. That covers Esc, which QDialog maps to reject even when a line edit has focus, and it covers the close box and the tray's Exit. Nothing checks whether the pages hold changes that were never sent to the router or written to a file. I want one override of reject on CMainDlg, so all three paths behave alike. It refuses while a router exchange is running. When the workflow reports unsaved edits, it asks a question and passes on to QDialog::reject only if the answer allows it.

The question is a QMessageBox with three buttons: Apply, Discard and Cancel. Its caption, text and button labels come from the message table, so they follow the chosen language. If the window is hidden in the tray, I restore it first, because the question is about what the pages show. I am not using a simple Yes/No confirmation. Apply has to be possible from the question itself, and the program should end only once that apply has completed.

While I am in the workflow, the old Busy() accessor is too vague for what callers now need. A refresh can be blocked without an exchange being in flight: for example, after a failed apply with a wrong password that the user then gives up. The test below expects the refresh to stay blocked in that case. So I split the meaning. RefreshBlocked() answers whether the automatic refresh is held back, and ExchangeRunning() is what reject asks. The existing checks that expected "not busy" after an apply become checks that the refresh is not blocked.

That split matters for the file handed over by another copy. The file must load even while the refresh is blocked after a failure. It should not wait for some later successful exchange that may never come. The loading path probably has to stop keying off the blocked state and key off whether an exchange is actually running.

The main-window test types into the registrar box on the SIP page and presses Esc twice, answering first Cancel and then Discard. A QTimer polls every 20 ms for the active modal QMessageBox, records its text and clicks the button with the wanted label. Each time, the text must start with "Changes on the pages have been neither applied". After Cancel the window has not finished; after Discard it has. The file-loading test gets a second stage. It clears the dial plan and applies with a wrong password, closes the info dialog and asserts that RefreshBlocked() is true. It then hands over the file again and expects entry 5's phone number to be 4711. The related cases are covered elsewhere. An Esc typed during a refresh must not be replayed afterwards. A window restored during a hidden refresh must start no second exchange. A request to a copy that is still starting must be kept until it is ready.